The command-line generate command repeats the Generate Fixtures steps on its own. It checks that the fixture list is empty and that there are enough teams, builds the schedule, merges it with the existing lines, sorts them by date and formats any error. The window does the same work separately, so the two can quietly drift apart on a refusal, an error message or the resulting fixture list. The command-line tool should follow exactly the same rules and produce the same lines and error wording as the window. That way a tournament file generated either way comes out the same.

Today runGenerateCommand makes its own refusal checks in a fixed order. The group's record lines must be empty, TeamsInGroup for the group must be at least two, and the group must list at least that many team names. It then calls buildSchedule with a shuffled team order, legs, start, gap and the count of existing lines. It concatenates the result onto the stored lines and runs sortByRecordDate, reporting a sort failure under kSortFailureNumber. Errors are formatted inline as "Error %1 - %2". The summary slices dates with a bare mid(2, 11). Every piece of this is a second copy of what the window does, and that duplication is the problem.

I am moving the decision and the generation into shared code in fixtures/FixtureGeneration. fixtureRefusal(n, teams, recordLines) returns which refusal applies, and the CLI switches on it. The CLI keeps its own wording for each case, because those messages include group numbers and counts that only the command knows. generateFixtures(recordLines, order, legs, start, gap) returns the merged and sorted lines, the number added and a failure. failureText from model/FailureText formats the error, so the "Error n - description" shape lives in one place. I could share only the error formatting and leave the check order in the command. But the order of refusals is exactly the kind of thing that drifts, so it belongs with the generator.

Some details need care. The teams-per-group count n is now read before the empty-list check, which does no harm. The switch has no default, and FixtureRefusal::None breaks out of it to generation, so any new enum value should draw a compiler warning. The sort failure now comes back through generation.failure rather than its own number. I need to check that generateFixtures still reports it under the same number the window uses. The summary uses generation.added and kRecordDatePosition/kRecordDateLength. These should probably equal the old 2 and 11, and I will confirm that. The saved lines are generation.lines in full, old lines included.

The window's Generate Fixtures handler should call the same two functions, so I still need to look at that handler. Tests should pin down several things. Each refusal case should be tested, including which one wins when more than one applies. The merged output should stay date-sorted and match what the window produces for the same seed. The added count should exclude any pre-existing lines. The printed first and last dates should come from the sorted list.